Project processing copies files one after another, so a task with many files, or a large folder tree, takes far longer than the disk needs. The copies should run on several workers at once, with the worker count chosen by the caller. Nothing else may change. Links that lead out of the project are still refused, each failure still warns once, the file list records the same entries, and copies that meet at one destination keep their queue order. One worker must behave exactly as today, and the tests should show that one and several workers give the same results.

Today this test drives the copy helpers as free functions. Pr::Private::copyFile and Pr::Private::copyFileNoReplace take a source path, the project root, a relative destination, the FileList, the tag, the file system and the OS type, and return a bool. Pr::Private::copyDirectory takes the same things plus a PathFilter and a contentOnly flag, and walks the whole tree itself. Nothing here says how many copies may run at once, so everything runs serially.

To spread copies over workers I need a unit of work that a worker can pick up, and the code already points at one: CopyFileTask exists with the same constructor arguments as the free function, and CopyDirTask sits beside it. I will make the single-file copy and its record that task's job, with the no-replace variant as a sibling task class. I am not keeping two paths, the bool functions plus a task wrapper, because the worker pool should run the same code the tests check. So the tests stop calling copyFile and copyFileNoReplace. Instead a small template helper builds the task from a CopySource, the root, the relative path, the list, the tag, the file system and the OS, then runs it and returns the negation of hasFailed(). That keeps each assertion close to what it checked before. The constructor needs the task declarations, so the test has to include the private copy-tasks header.

copyDirectory, and the CopyDirTask constructor along with it, gain a trailing worker count. I want callers to pass it explicitly rather than take a default, so every place that builds a directory copy has to decide. In the task-level tests that only check disk usage or one failure, 1 is the honest value.

The main risk is that parallel copying changes what we guard against. The link checks, "relative link leading out", "chain of links climbing out", and a destination link inside the project that leads out, depend on the state of the destination tree when the check runs. With several workers a folder or a link may be created while a sibling copy is being checked. So the data-driven tests for link containment and for directory records get a workers column and run each row with 1 and with 4. QTest::addRow puts the count into the row name. The recorded entries, the warning count, the copied result and the untouched outside tree must come out identical for both counts. A pipe must still be left out, and a destination link must still be replaced rather than followed. The endsInTime wrapper stays around these calls, because a worker pool that deadlocks on a failed subtask is a likely new way to fail.

For single files, the missing-source case must still leave the list empty and log the same "Copying failed: The source file does not exist." warning once. The no-replace copy over an earlier entry must keep its current behaviour on Windows. Copying from a source link must still write a regular file over destination links. The failure test for copyDirectory, with a missing source and then a read-only root, passes 1 and must log the same two warnings as before.

Beyond this file, the processing task needs a place to choose the worker count and a test that runs many copies on several workers, checking one counted failure, queue order at a shared destination, and refused outward links. The low-level file copy may also be worth a look, for example cloning where the file system allows it, but that is separate from the ordering guarantees pinned here.